Every update of the ventilator result list re-measures every text in every column to fit the column widths. That measuring is most of an update's work, even though the values usually change only in their digits and the columns would not need to change. I want updates to refit the columns only when a value's text could have become wider. Every heading and value must still be shown whole after each update, including a value that grows longer or stays the same length but becomes wider, for example when a minus sign gives way to a digit.

Right now `UpdateDisplay` writes the value texts, and the minimum, maximum and average texts when `m_showStatistics` is set, with `setText`. It then calls `fitColumnsToTexts()` unconditionally. The refit measures every text, so the cost grows with every row and column even when nothing would get wider. The obvious shortcut is to refit only when a cell's text changes. That gains almost nothing, because measured values change on nearly every update. Comparing only text lengths is not enough either: a sign or separator can be narrower than a digit, so a text of the same length can still be wider.

My plan is to compare the old and new texts of each cell after replacing every digit with '0'. The list's digits are all equally wide, so two texts that differ only in their digits draw at the same width. Any other difference forces a refit: a sign, a separator, or the length. I'll route each write through a small lambda that records whether any cell's normalised text changed, and then call `fitColumnsToTexts()` only in that case. A shrinking text also triggers a refit, which is harmless. Rows after a failing one keep their texts inside `com::untilFirstFailure`, so they never set the flag, and that is correct. The repaint that depends on `updated` stays as it is. The reasoning depends on the font's digits really being equally wide, and I'll note that assumption in a comment.

The existing width test should be extended so it checks the columns after each of a series of updates, not only after initialisation. The breath rate should go from a short value to a longer one. Then a value of the same length where a leading minus gives way to a digit. Then a longer value again. This pins down that length changes and same-length changes that get wider are both caught, with and without statistics.